The log window's information strip below the log has fixed widths of 264 and 295 pixels at its two ends. On a small screen at a high scale, such as 1366x768 or 1280x720 at 200 %, this makes the window wider than the screen, so part of it is off-screen. The strip should keep its designed proportions at the default size and shrink on narrow windows so the window always fits.

Today `statictext1_` is fixed at 264 and `statictext2_` at 295, and `label3_` takes the remaining space with stretch 1. Those two fixed widths, plus the margins and the centre label's own size hint, set a minimum width for the whole window. With scaling at 2 that minimum no longer fits on a small screen. The screen-fit test is gaining those cases, so the log window has to pass them as well. Setting smaller fixed widths would only move the limit and would spoil the design at normal sizes. Instead I give all three labels a horizontal size policy of Ignored, so their text length no longer sets the window's minimum. I cap the ends at their design widths, 264 and 295. I set the stretch factors to 264, 425 and 295, so the three share the width in proportion on a window of the default size and shrink together on a narrower one.

Edge cases: with Ignored, a label could collapse to nothing, so I set floors of 100, 120 and 100. These are small enough to fit even at 200 % and large enough to stay readable. Text longer than its label will be clipped on narrow windows, which I accept. I should still check the default window width, since I take the middle part to be 425 there. The test should check that at 1366x768 and 1280x720 at scale 2 the log window and each of its labels lie wholly on screen.